The form-list window class has become too large. It owns the Excel export's menu and its three commands directly as its own private members. Its "Для отчета" handler is also one long lambda that mixes showing a stored print with making a new one. The Excel export should be moved out into a part of its own that the window holds. The report printing should read as two clear cases. What the user sees must not change.

Today TFormList declares buildExcelMenu, updateExcelCommands and N18Click–N20Click, all implemented in FrmListExcel.cpp. buildMenu calls buildExcelMenu, and updateOwnerDataCommands calls updateExcelCommands next to updatePrintCommands. I want a separate FormListExcel object that builds its menu from a reference to the window and exposes updateCommands. The window keeps a raw m_excel pointer, created in buildMenu, probably parented so Qt cleans it up; that still needs a look. That object then needs selectedForm(), so selectedForm moves from private to public. updateOwnerDataCommands can run before buildMenu has made m_excel, so I guard the call with a null check.

The export logic that lived in the click handlers should go into free, testable functions in the export module. existingFormWorkbooks lists the per-item workbooks already in a folder. writeFormWorkbooks writes one book per item and stops at the first failure with a message counting the books already written. addItemTableSheets adds one sheet per item. For N22Click, I split the lambda into showPrintedReport and printForReport, chosen by whether printedReportPath is empty. The error handling, the trial FillFormDoc before the Form3 warning, and the final PrintDoneMessage all stay as they are. Tests should pin down that existingFormWorkbooks returns names in item order and only for files that exist. They should also check that writeFormWorkbooks reports the written count on a failure partway through and leaves the earlier books in place.